The test harness's ReadMediaFacts reads stream facts with its own copy of the probe logic. That copy can drift from how the program actually probes a file when it is added to the list. Tests should check the facts the program really produces, not a parallel reimplementation.

Right now the harness's ReadMediaFacts opens the file with the media libraries and fills kiv::MediaFacts itself. It picks the first non-attached-picture video stream and the cover picture, the sample aspect ratio, the rotation from the display matrix, interlacing from the field order, and counts of audio, bitmap and text subtitle, and attachment streams. That duplicates the program's probe. A test that compares against it only proves the two copies agree. Tests like PresetSizesFitEachPicture and ShowThePresetFittedToThePicture also fill item.facts by hand with it. Since constructing a kiv::VideoItem probably already runs the probe, that step is redundant there.

I'll have ReadMediaFacts build a VideoItem from the path, return false unless probeResult is 1, copy item.facts, and report the demuxer from inputFormat. That needs the video_item header included. The Rotation and Interlaced helpers go away. ReadStreams still needs the field-order check, so I'll inline it there. The header comment gets shorter to match. Tests should still pin down each fact the program's probe reports: cover versus video stream, size, pixel shape, turn, interlacing, and stream counts.